In the installations list, a site that has no next inspection date looks exactly like one that is months away. Its due cell shows the "later" text, it gets no warning colour, and sorting by next date or due status puts it at the very bottom. Yet a site with no recorded next date may be years overdue, so it is the easiest one to miss. Such sites should stand out with a warning and its own wording, use the overdue-style highlight, and sort to the top.

Today `dueOf` treats an invalid or missing `nextDate` the same as a date beyond `today_.addDays(soonDays)` and returns `Due::later`. From there everything follows. The due column shows the later text. `dueColour` gives no warning highlight. `sortKey` swaps a missing date for "9999", so those rows land last when sorted ascending. The comment above `sortKey` even records that choice. The root cause is that the enum has no state for "we don't know". I want to give `dueOf` a separate `Due::unknown` result for an invalid date and leave the later branch only for genuine future dates.

With that state, the text for the due column gets a new case. It shows the same "\u26a0 " prefix the overdue case uses, followed by a new language row, `noNextDateRow` = 506. The CLI's due output uses the same row number, so both surfaces read the same wording. The background colour logic flips so that only `Due::soon` gets the amber, and overdue and unknown both get the red. The early return for the foreground role stays as it is. I still need to check the lines above it: whatever currently filters out `Due::later` must not also filter out the new state. For sorting, an empty string falls back below any ISO date, so missing dates come first. That is better than inventing a sentinel like "0000". Any other switch over `Due` elsewhere needs a look so the new value is handled.

Tests should cover several cases. A missing `nextDate` and an unparsable one should both give the warning text and the red background. An ascending sort on either date column should put those rows ahead of the earliest real date. A date just past the soon window should still read as later, with no highlight.